When a conversation that never reached the history is recovered from its raw recordings, each channel's whole recording is loaded into memory before it is transcribed. A recording of hours then takes a huge amount of memory. Recovery should transcribe recordings without holding them whole. Recordings too large to be the recorder's own should be logged, and the user told once.

Today the `transcribe` engine in `AnalysisEngines` takes a `std::vector<float>` of samples. `RecoveredConversation::build` gets those samples through a separate `LoadSamples` callback, so a long recovered recording is read into one vector before transcription starts. I am changing the engine to take the pcm path (a `QString`) along with the locale and the stop token, so the transcriber can read the file piece by piece off the main thread. `ReconcilerTranscription` gains a `lines` overload that takes a `RawRecordingReader` and reads a second at a time. Its `finalResults` now works from a sample total and a read callback, and a short or failed read ends the audio there. `build` no longer needs a loader, and its callers and the default engines have to follow.

I am also declaring `tellOversizedRecordings`, so that raw files too big to come from the recorder are logged and reported only once, probably during recovery at launch. Tests should check that a stop still aborts a long transcription. They should also check that reconcile and diarize receive the very samples that `loadSamples` produced, with no copy made.